Little-endian byte encoding is hand-rolled in several places: the compound key component writer, the WAL codec, stream builders and compaction writers. Each has its own shift-and-push loops, and some have duplicate private append_u64 helpers. The request is to route all of these through one shared set of byte-coding helpers. The encoded bytes and digests must stay bit-for-bit identical so existing keys, WAL records and segments keep working.

In this file, put_digest writes the 8-byte equality hash with a loop that shifts and pushes each byte. compound_equality_component_digest has a put_le lambda with a signed int width. That lambda feeds the FNV-1a hash one byte at a time, building a one-element span for each byte. Other files declare their own le/put_le/get_le/append_u64 too, so I'm pulling all of them onto common/byte_coding.hpp. Here put_digest becomes append_u64. The lambda fills a local 8-byte buffer with store_le_width, then hashes that buffer in one span of `width` bytes. The width parameter becomes unsigned to match the helper.

The key point is that the FNV-1a digest has to stay the same. FNV-1a is a byte-serial fold, so updating it once with a span should equal updating it byte by byte, provided fnv1a64_update walks the span in order. I should confirm that rather than assume it. The widths used are 1 and 4 at least, and the buffer is 8 bytes, so no width here goes past it. I also need to confirm that store_le_width writes exactly `width` low bytes in little-endian order. The test should pin known digests and encoded key bytes for a few declarations and values, with the results recorded before the refactor. It should also check that put_digest output still reads the first byte as the least significant.